When the PM layer gives up early, it ends the process with a message on stderr and a fixed exit code. The cases are a missing or unopenable display, an unknown OS2_PM value, a transcript file that cannot be written, and a response file that does not match the program. Today each place that fails writes its own stderr output, flush and _exit, and the codes sit in a script header. The formatting and the codes can drift apart between callers. Every early stop should report and exit the same way, with one code per kind of failure, from any thread.

Right now the session start code, the FLTK display opener and the script player each end a failed run by hand. Each one calls fprintf to stderr, then fflush(nullptr), then _exit with either kExitNoDisplay (69) or kPmScriptExit (70), and both constants live in the script header. no_display formats its own advice about DISPLAY and OS2_PM_SCRIPT. The unknown OS2_PM branch and the transcript-open failure repeat the same three steps inline. The player's fail() and its load error path do it twice more. The only things that differ are the message and the code. Keeping the codes in the script header also makes the display code depend on script internals.

I want two entry points named by kind, pm_exit_no_display and pm_exit_script_failed, declared in a small pm_exit.h. Both forward to one private end_run(code, message). That function prints the message with a single trailing newline, flushes everything and calls _exit. The callers build a std::string, so they drop their printf-style formatting and their own trailing newlines. Named functions are better than exposing end_run with raw codes, because a caller cannot pair a message with the wrong code. _exit stays rather than exit, because the process may end from any thread while others hold PM locks.

One edge case is the transcript path. strerror(errno) has to be read before any string is built, so I capture it into a local first. The constants move out of the script header, and the 70 code is renamed kExitScriptFailed. Its value and home need a check wherever it is now defined, since the name is referenced here. Any remaining user of kPmScriptExit elsewhere needs a look. Tests should pin down exit code 69 and the exact stderr text for each no-display case. They should also pin down 70 and the exact text for a bad script line, an unreadable script and a transcript path that cannot be written.